When explaining is on, the exercise's feedback line is named with the fixed word "Feedback", and its actual message sits only in the accessible description. A screen reader's review of the line therefore reads "Feedback" and not what the line says. Mistakes and the summary are not announced either. The line's name should be its text, and its description should say what the line is. The test should pin down this behaviour.

Today ExerciseFeedback::refresh sets the line's accessible name to the localized fbAccessibleName text and copies the explanation into its accessible description. The flow test checks accessibleName() against "Feedback" and accessibleDescription() against the text. When a user reviews the line, the screen reader reads the fixed name, which is useless. The better split is to leave the name empty so that the QLabel's accessibility interface reports its text as the name, and to put "Feedback" into the description. I also want explanations and the summary spoken through the announcer when a mistake or the end is entered. That spoken text comes from the line.

In the test, the idle check becomes accessibleDescription() == "Feedback". After the mistake I cannot read the name from accessibleName(), because it stays empty. So I ask QAccessible::queryAccessibleInterface(line) for QAccessible::Name and compare that with line->text(). This needs the QAccessible include. Because the check goes through the real accessibility interface, it tests what a screen reader actually gets, not just a property that happens to be set.